When an operator adds, modifies or deletes a report in frmSQL1 and the edit is refused while the settings are being written (for example, another operator took the name or changed the list in the meantime), the message appears but the editor still closes. The typed name and conditions are lost. A refusal found before writing keeps the editor open. A refusal found during the write should do the same. Template files that cannot be copied or deleted should still only be reported, and the dialog should close as it does today, since those settings were written.

Today ReportConditions::add, modify and remove return a plain QStringList. That one list carries two different outcomes. One is a refusal, where nothing was written: the list is full, the name is taken, or entry `index` no longer holds the name the dialog showed. The other is a list of template files that failed to copy or delete, after the settings were written. In frmSQL1::apply I join whatever comes back, show it in a message, and then call accept() regardless. So the dialog cannot tell a refusal from a partial success. That is why a refusal at write time closes the editor, even though the same refusal found earlier through ReportConditions::refusal leaves it open.

I could have apply compare the text of the message against the known refusal strings, but that is brittle. I could also make the refusal throw, but the catch block currently treats exceptions as failures after which the list should be reread and the dialog closed. The cleanest fix is to return a small result: the list of problems plus a `refused` flag. Each refusal path returns the refused line with the flag set. Each path that wrote something wraps whatever copyTemplates/removeTemplates return in the result with the flag clear. The no-rename modify and the still-listed remove return an empty result. The header comment on the three edits gets reworded to match.

In apply, the local list becomes a result. The exception path appends to result.problems and leaves `refused` false, so it still closes as before. Whenever there are problems I show them, and when the result is refused I return before accept(). The existing tests that expected a list now read `.problems`. A test should check that the over-limit add and the modify of a meanwhile-renamed entry return refused with exactly the refusal line and no settings writes. It should also check that successful adds come back not refused with no problems.